Comparing a float or integer with a money! value currently reports the pair as incomparable. money! now holds real numeric values, so a float or integer should compare with money by number, for example 1.0 against $0 gives unequal. The float comparison tests should expect that.

Today float_compare handles integer, float, percent and time operands. Anything else, money! included, falls to the default branch and returns COMPARE_INCOMPARABLE. The comment there says that is only until money! can compare a float. The integer side has the same placeholder. Meanwhile money! is gaining conversions to integer and float and its own arithmetic, so leaving comparison incomparable would be inconsistent. Rather than converting the money to a double inside float_compare and losing its exact digits, I want to hand the pair to money_compare_number. That keeps money's rules in one place, and integer_compare routes through the same function.

The test row for real(1.0) against bare(TYPE_MONEY) with CMP_EQUAL currently expects COMPARE_INCOMPARABLE. A bare money cell is probably $0, so the expected result becomes 1, meaning unequal. That fits the convention of the neighbouring CMP_STRICT_EQUAL row against none. The integer test gets the matching change with CMP_LESSER. Since money's own equality now has a CMP_SAME path in `same`, I should check that strict and same ops still behave sensibly through money_compare_number.